The pattern-file tests reach straight into the document's public data members. They assign `doc.structure` and `doc.settings`, write `original.intensityScale.saturationIntensity`, and read `reopened.zoom` or `showIndex` as plain fields. The document is becoming an encapsulated object. It holds its inputs privately, offers read accessors, and exposes setters for view state. The geometry values are also becoming a scoped enum. The tests must keep setting up a silicon pattern and checking round-trips, saturation handling, clamping and refusal of impossible values. They must no longer depend on fields being public or on unscoped geometry names.

Today these tests build a document by assigning directly to `structure`, `settings`, `intensityScale`, `showIndex`, `zoom` and `spotWidth`, then call `computeSpots()` or `serialize()`. The assertions compare the same fields on the reopened document. The document's own implementation is moving its pattern inputs into a private `m_inputs` aggregate, with `m_inputs.settings`, `m_inputs.structure`, `m_inputs.spectrum` and `m_inputs.intensityScale`, and its selection into `m_selectedSpot`. Every direct access to the document's fields in this file will therefore stop compiling. Reading is straightforward: `structure()`, `settings()`, `spectrum()`, `intensityScale()`, `showIndex()`, `zoom()` and `spotWidth()` become accessor calls, and the comparisons stay otherwise identical.

Writing is the real question. The tests need to plant arbitrary inputs: a half saturation, a distance of 1.0 that leaves the pattern unestablished, zeroed saturation. The real entry points, `takeStructure`, `takeSpectrum` and the settings dialog, apply policy. `takeStructure`, for example, resets the intensity scale on a lattice change and may prompt about rotations. Driving setup through them would distort what the file tests are trying to pin down. So I want a test-support helper that hands a lambda a mutable `PatternInputs` for the document. It should live in its own support header next to the recording prompt and silicon fixtures, so the dialog and document tests can share it. Widening the document's public API with raw setters for every input would undo the encapsulation, which is why I avoid that.

View state is different. It has legitimate public setters, so I use them: `setShowIndex(true)`, `setZoom(1.25)`. For spot width, the document takes width and height together, so I call `takeSpotSize(35, original.spotHeight())` to keep the height as it was. The old code stored `showIndex = 1`. The reopened check still compares against 1, and that works if the accessor returns a bool or int that compares equal.

`makeSiliconPattern` becomes one `editInputs` block followed by `computeSpots()`, unchanged in meaning. In the saturation test, I read `strongest` through the accessor before editing. Then two separate edits set the saturation to half and then to zero, each followed by serialization. The unestablished test keeps distance 1.0 and the 5/5/5 index limits. It still expects zero spots after reopening, with Debye temperature 532 and thermal expansion 2.56e-6 intact. The byte-size check of 2937 and the offsets in `ImpossibleValuesAreRefused` depend on the serialized layout, not on how the structure was set, so they should hold unchanged.

The geometry enum becomes scoped. `PatternContent` settings built with brace initialization can no longer take a bare `5` for geometry. I wrap it as `DiffractionGeometry{5}` to keep the out-of-range value that the decoder must clamp to `DiffractionGeometry::BackReflection`. The unestablished case expects `DiffractionGeometry::Transmission`. These still test the same clamping rules: distance to `kMaxDistance`, Hmax kept at 999, Kmax raised to 1.

What the tests pin down stays the same. A round-trip reproduces identical inputs, view state and spots with no prompt messages and an unmodified document, and re-serializes to the same bytes. A stored saturation survives with `resetSaturation` false and fraction 0.5. A missing saturation is taken from the strongest intensity. Out-of-range fields are brought into the dialog ranges. The document and dialog tests need the same treatment, so the helper must be usable from all of them.